Splitting one file among several worker threads only works for monitor captures today. The parts are record ranges of a capture, and each worker reopens the capture from its path and header. Logs can't be split, so a large log is always read on one thread even when workers are free. I want block output and in-memory rows to work on any file that can be cut into parts, logs included. Output and counts must stay the same as a single-threaded walk would give, and captures must behave as before.

Right now `BlockParts` gets a `uint32_t` record count and hands it to `PartQueue`. `startBlockWorkers` takes the input path and the `monitor::MonitorFile` head. Each worker opens its own `sources::CaptureSource` through `openPartSource`. For every part it then calls `walkPart(first, end)` with `uint32_t` record bounds. So the worker loop is tied to captures in three ways: how a source is opened, what a part boundary means, and how wide a boundary can be. A log has no record index. Its parts would be positions in the file, which can exceed 32 bits.

I'll let the queue own the file being split and give workers access to it. `BlockParts` and the rows-side `Shared` take that file instead of a record count. A worker asks the file for its own reader. For each part it takes, the worker asks that reader for a `sources::FrameSource` covering `index`, `first` and `end`, and the work function runs on that generic source. Bounds become `uint64_t` everywhere: in `takePart`, `nextPart` and `PartBase`. I could keep `openPartSource` and add a second branch for logs inside each worker loop. That would copy the kind-specific code into both the block workers and `readParts`. Putting it behind the file keeps both loops identical and free of file kinds. The rows-side interface that was called `PartReader` needs a new name, since the per-part input reader now takes that name.

A log part's reader counts what it read, and those counts have to reach the report in file order. A capture's counts probably come from the whole file already, so in that case a part's counts must not be added again. Each worker checks once whether the file counts the whole file. Only when it doesn't does the worker pass a pointer to `source.counts()` into `partDone`. The queue can then keep a copy in the part's `counts`. If a part hits `std::bad_alloc`, the pointer stays null. An opening failure now comes back as the status from opening the reader and still goes to `workerEnded`. That pointer is only good until the reader's next part, so `partDone` needs to copy from it rather than hold on to it. I still need to check that.

Callers of `startBlockWorkers` stop passing the path and head. `readInParts` takes the file and its head source. `PartSizes` and `worthParts` leave the queue header, so wherever they end up needs a look. Tests should cover four things. A log split across several workers must give the same bytes and the same counts as a one-thread walk. A capture must give unchanged output, with counts not doubled. A reader that fails to open must end the run with its status. A part that runs out of memory must contribute no counts.